Row text in the viewer is cut short at the first NUL byte. That breaks UTF-16 logs, which put a zero byte in nearly every character. Rows should end at the first NUL character of the log's encoding, so UTF-16 logs show their whole text the way UTF-8 and ANSI logs already do.

CLogView::ReadRowPrefix reads up to a row's prefix bytes and terminates the buffer. It finds the text's end with strnlen, which is the C-string rule, and then decodes that many bytes with MultiByteToWide under LogCodePage(). For single-byte and UTF-8 code pages this works. For UTF-16, though, the low or high byte of ASCII characters is zero, so strnlen stops after one byte and the row decodes to almost nothing. The end has to be found per code page: a NUL is a zero code unit, two aligned bytes in UTF-16. I'll call TextByteLength(bytes, read, LogCodePage()) from document/encoding.h instead of strnlen.

The shared row-text reader has the same strnlen and needs the same fix. Its header comment should also say "NUL character". Edge cases are an odd trailing byte in UTF-16 and a row with no NUL. A test should check that a UTF-16 log's rows come out in full, including non-ASCII text.